The benchmark, the programming tests and the sample program each define their own copy of a clock that speeds up the procedure's fixed pauses. The copies differ only in the speed-up factor: 100 in the benchmark and the sample, 30 in the tests. Keeping three near-identical classes in step is error-prone. There should be one shared, configurable accelerated clock that all three use, with the same behaviour each has today.

In this benchmark, StreamDataLines uses a local FastClock derived from zel::platform::Clock. Its sleepMs sleeps ms / 100, and its wallSeconds reports elapsed monotonic microseconds since construction, times 100, in seconds. The test fixture has the same class with a kFactor of 30, and the sample's firmwareUpdate has a QuickClock with 100. I am moving one version into a shared fast_clock.h as zelsim::FastClock, which takes the factor as a constructor argument. That is cleaner than a template parameter or a fixed constant, because the tests need 30 and the others need 100. The tests construct it with brace initialisation inside the fixture, and the sample and this benchmark pass 100.

The shared class has to keep the integer division in sleepMs, so pauses shorter than the factor still round down to zero. It also has to take its start time at construction, so wallSeconds counts from when the clock is built, as each copy does now. The explanatory comment moves next to the construction in the sample and this benchmark. The sample no longer uses platform/clock.h directly, so that include can go, but the header itself needs it. The existing tests already exercise the factor of 30 through the shared clock. A small check on sleepMs rounding and the wallSeconds scaling would pin the behaviour down.